Today an effect that keeps state for the loop rendering it, such as an AsyncEffect whose input has a single writer, can be handed to two running ServoLoops at once. The only guard is a comment saying "an effect serves one loop at a time", and the result is a silent race. A second running loop that is given such an effect, directly or inside a Sum, should be refused with a clear runtime_error, and so should a Start that would do the same. Stateless effects like Spring must stay shareable. A stopped or destroyed loop must free the effect for other loops.

Nothing tracks which loop is rendering an effect. SetEffect just hands the pointer over, and Start begins rendering whatever is set. The Effect contract only asks callers to behave. For most effects that is harmless. AsyncEffect, though, keeps per-loop input with one writer, so two loops would both write it. I want each effect to say whether it keeps such state through a virtual KeepsLoopState (false by default) and to carry a Name for messages. I also want a process-wide registry that maps each such effect to its holding loop and a count.

The claim is an RAII object built from an effect and a holder pointer. For a Sum it looks at the parts and takes only the stateful ones. If another holder already has a part, it gives back what it took so far and throws "<name> is rendered by another ServoLoop; make another". The count lets the same loop claim an effect more than once, for example Sum{pulling, pulling}, or while replacing one effect with a Sum that holds it. The registry is allocated on the heap and never freed. That way a loop thread that ends after static destruction can still release its claims.

In ServoLoop, Start takes the claim under a new mutex together with setting running, and resets the lease if the claim throws. Stop, and the realtime failure path, drop the claim. SetEffect claims only while running and passes the claim along with the effect, so the old effect's claim leaves together with it once the loop lets go. A refused effect is then never set. Tests should check these cases: refusal directly and inside a Sum with the exact message, stateless sharing, a refused Start leaving the loop stopped, release on Stop, and release on destruction while running.